When the swap booster trades two chips, the pair should be seen flying across the board to each other's cells. Today they probably do not look that way: they seem to be drawn in plain board order, so neighbouring chips can cover them mid-flight, or they may not be drawn where their flight has actually taken them. The swapped chips should be drawn on top of everything else on the board, at their current in-flight positions, for the whole swap.

The field already tracks the flight. After `UseActiveBooster` with booster 5 on (1,1) and (1,2), `SwapFlying()` reports the swap in progress, and each tile's `position` moves away from its `centre`. The fault is in drawing order, and perhaps in where the chips are drawn. If the draw loop goes through tiles in grid order, the two moving chips fall somewhere in the middle of the pass, and tiles drawn after them cover them as they cross. I want the draw pass to skip the swapping pair in its normal walk and draw them afterwards, each at its live `position`. Raising them through some global depth setting would also work, but deferring them to the end of the field's own pass is the simplest change, and it keeps the rest of the ordering as it is. The skipping must apply only while the swap is flying. Once it lands, the tiles go back to their usual slots.

The test lives in `ShippedFieldDrawTest`. It starts the level, uses the booster, steps 15 frames and asserts that the swap is still flying. Then it draws and collects the bounding-box centre of each recorded layer whose texture does not contain "match3", taking those to be the chips' skeleton layers. Among the last four of those centres there must be one within 3 px of each swapped tile's `position`. The test also asserts that each `position` differs from its `centre`, so a chip drawn at rest cannot pass by accident. Using four layers allows for more than one layer per chip.